The screenshot tools all call SetupRussianUi with a comment claiming it sets "Tahoma and Russian, as the journal has them". That describes one particular setup rather than the program. The comment should say what the call really provides, so readers aren't misled. The russianui.h include should also sit in a consistent place across the tools.

Each shot tool's main creates a TApplication and immediately calls SetupRussianUi(), annotated as giving Tahoma and Russian "as the journal has them". The call's purpose is to make the screenshots use the same font and texts the program itself uses. Naming one font and a "journal" ties the comment to a detail that may not hold. I'm rewording it to "the font and texts the program has", which states the intent without promising a specific face. I'm not changing SetupRussianUi itself; it still needs a look to confirm it mirrors the program's own setup.

The same stale comment appears in this card-shots tool, the report tool and the chart tool, so I'm fixing all of them together. In each I'm also moving #include "russianui.h" up to sit right before shotutil.h, which makes the setup headers read as a group. Nothing changes at runtime; a build of each tool is enough to check it.